A script run with the "go on" failure policy shows each failing statement in the standard error box from inside the database layer and still reports success. The caller never learns which statements failed or where they sit, and cannot decide what the user sees. Such a script should run every statement and then raise all its failures together, each with its position. The database layer should show nothing. The in-memory test bank must behave the same way.

Today TBancoMemoria's Execute, with TFalhaScript::Continuar, skips the failing "UPDATE b", runs "UPDATE c", and returns true. It puts "erro b." into the installed caixas, the test's record of boxes shown. The test relies on a TCaixasInstaladas fixture to see that. The real TDatabase does the same with the server's message plus a trailing ".". That couples the session layer to the UI. Because nothing is raised, a caller cannot tell that anything failed. The header now states that no layer shows anything and declares EFalhasScript, which holds a vector of dbclient::EErroScript. Each EErroScript carries Comando, the statement's 1-based index, and what() is the first failure's text. I make the in-memory bank raise this instead of showing. I keep it as the fake of TDatabase, so both must agree.

The alternative of raising at the first failure already exists as Parar. Continuar must still run every later statement, so I collect the failures and throw once at the end. The test should pin down several things. "UPDATE a" and "UPDATE c" are still executed. Exactly one failure is reported, with text "erro b" and no added period, at Comando 2. A single statement still raises EErroBanco. The caixas fixture and its checks go away because nothing is shown any more. Callers that relied on the box, and on the now-removed DatabaseSession global, probably need a look so they catch EFalhasScript and show it themselves.